The pick lists over the master files (products, customers and vendors, salespersons, taxes, warehouses, ship-via and the like) still read their records through hand-kept byte offsets and record lengths. Examples are a customer name at 350 and a product's on-hand figure at 338. Nothing checks these numbers against the record layouts, and salespersons, warehouses and ship-via codes have no layout at all. The masters header should describe every field the lookups read, so the lookups can use named fields whose positions the compiler verifies. A layout slip should then stop the build rather than show the wrong text in a list.

Right now the masters header only names the fields the posting touches. ServiceRecord holds an opaque 80-byte block at offset 15, where its description lives. TaxRecord has an opaque 13-byte block at 6. CustomerRecord covers everything from 350 up to the account at 707 with a single 357-byte filler, and everything from 718 to the end with a 77-byte filler. So the lookup code keeps its own parallel constants: kCustomerLength 795, kCustomerName 350, kProductLength 668, kProductDescription 15, and the on-hand, committed and available offsets. It also compares a key segment position with a bare 667 + 1. Those numbers agree with the file sizes only by convention. A later edit to one side would not be caught.

My plan is to give the records the lookups need real fields here and pin each one with static_assert, as the header already does for the posting fields. ServiceRecord gets a 31-character Description at 15, followed by 49 bytes of filler so LastDate stays at 95. TaxRecord's 13 bytes at 6 become Description. CustomerRecord gets a 41-character Name at 350 and filler up to 707. After Account, 16 bytes of filler bring it to a Status character at 734 ('A' for active). Then 60 more bytes end at 795. The existing asserts on size, Account and the monetary arrays protect those splits, and I add asserts on Name, Data718 and Status.

Vendors use the customer file layout, so I declare VendorRecord as an alias of CustomerRecord rather than a copied struct. Two copies could drift apart, and the vendor lookup really reads the same bytes. I also add three new records with their own asserts. SalespersonRecord is 572 bytes: code, name, the short code copied into time-clock entries, rates, 26 sales slots at 115 and 26 totals at 323, and a second line at 531. WarehouseRecord is 362 bytes with a 4-character code and a description at 4. ShipViaRecord is 114 bytes with code, description, second line and a telephone field at 98. The header comment changes to list them.

Product layout is a separate concern, not part of this header. TagProduct gains a Description at 15, and the available figure at 362 gets its own index. That lets SetAvailable work through Amounts instead of raw memcpy arithmetic, and lets the active-product check use offsetof(TagProduct, Status).

The edge cases are all about byte counts. Every filler has to add up exactly: Data46 of 49 in services, Data391 of 316 and Data735 of 60 in customers. The char arrays keep their full width, terminator included, because the file stores fixed-width fields. Doubles such as Rate at 99 fall on odd offsets, so this only works if the header's structs are packed. The existing asserts on odd offsets like LastDate at 95 and Amounts at 107 suggest they already are, but the new salesperson asserts will confirm it.

The lookup file then drops its local length and offset constants in favour of sizeof and offsetof on these types. It keeps only the screen status columns, which are display positions, not record positions. The lookup tests should cover each family: vendors at 795 bytes, salespersons at 572, taxes at 995 and warehouses at 362. Each should open the right titled list with the right heading, and a pick should return the record read through these layouts. The static_asserts guard the offsets at compile time.